The Help > About command in the Shapery demo app is greyed out and does nothing unless some module has installed a hook to run the About box. In a normal run nothing installs it, so users cannot open the About dialog. The command should always be enabled and should show the modal About box. Tests should still be able to replace the dialog so they do not block.

Right now CShaperyDemoApp::OnAppAbout returns early when s_runAboutBox is empty. OnCmdMsg only routes ID_APP_ABOUT when the hook is set, and OnUpdateCmdMsg only enables the item under the same condition. The header comment says it outright: until the About module sets the hook, the command has no handler. Because nothing sets it in ordinary use, the menu item stays disabled. I want the app to own the default behaviour. It should include the About dialog header and, when no hook is set, construct a CAboutDlg parented to m_pMainWnd and call DoModal. s_runAboutBox stays, but only as a test override so tests do not block on the modal. I am not removing the hook, because tests need a way to avoid the modal loop. The existing wrapping stays intact: force simulation is turned off before the dialog and the saved m_nForceCmd is restored afterwards, whichever path runs.

ID_APP_ABOUT then becomes unconditionally handled and enabled, alongside ID_FILE_NEW and ID_FILE_OPEN. The header comment on s_runAboutBox has to change to describe it as a replacement for the modal box. The start-up test that currently expects About to be enabled only when the hook is set should now expect it always enabled. While editing that test file, I'm adding a PrintTo for CommandCase so parameterised failures print the case name.